The source tree no longer matches the project's agreed formatting. Several lines in the L2TP end-to-end test and in neighbouring sources run past the column width the formatter now enforces. Single-line `case` labels and unbraced `if`/`else` bodies are also laid out differently from what the formatter produces. A formatting check over the tree therefore reports differences. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour, so that style checks stay quiet and real changes are not buried in whitespace noise.

Some lines in this test file run long. The `fixture` helper passes `runProgram` the bash path and its argument list on two lines, the second of them long. The `EXPECT_EQ` comparing `g_statuses` against the expected connecting/disconnected sequence sits on one line. The `waitFor` call that polls `nmcli -t -f NAME connection show --active` for "TavroVPN" squeezes its lambda onto continuation lines aligned under the opening parenthesis. All of these exceed the column width the formatter now uses, so it rewraps them. In the other sources it also splits one-line `case` labels, unbraced `if`/`else` bodies, long constructor signatures and `bus.connect` calls.

I will run the formatter across the affected files rather than rewrap by hand. Hand edits drift from what the tool would produce, and the check would keep flagging them. Running the tool also catches every file at once, not only the ones I happen to notice. The one place that needs a careful look is the `waitFor` lambda. The formatter turns it into a block-style lambda with the `10000` timeout on its own line. I need to confirm the `find(...) != std::string::npos` expression and the timeout argument come through unchanged. The same goes for the parenthesised `std::vector<int>{...}` inside `EXPECT_EQ`: its extra parentheses must survive, because they keep the braced initialiser's comma from splitting the macro arguments.

Nothing outside whitespace and line breaks should change, so no tests need to be added or edited. The existing suites, including `L2tpEndToEnd` and the `L2tpTest` cases, should behave as before. A dry run of the formatter over the tree should come back clean afterwards.